While a radius box holds a value past its clamp (say 1.5, or 0.001), the star size list prints the typed number as r1(pole)/r2(pole), next to an Omega computed from the clamped radius. The list should show the radius the model actually uses, so the rows agree.

Right now fillSizeLists labels the pole rows by parsing the boxes directly with Val(txtRadius1.Text) and Val(txtRadius2.Text). Everything else in the function, the sizes lambda and Omega1 = 1/Radius1 + Q/sqrt(1+Radius1²), works from the Radius1 and Radius2 members. Those hold the clamped value while the box still shows what is being typed. So with 1.5 typed the list reads r1(pole) = 1.5 beside an Omega1 computed from 0.99. Radius2 can also be reassigned from r2 inside the function before its row is printed.

The fix is to format Radius1 and Radius2 in the pole rows. I am not going to clamp the text itself, because the box has to keep what the user typed. Radius2's row comes after any reassignment, so it picks up the final value. A test should type past the upper limit on each radius box and past the lower limit on the first. It should check that the box text stays as typed and that the list shows 0.99 or 0.01, not the typed value. It should also check that Omega1 matches the listed r1.